When a file cannot be opened or deleted because a directory on its path does not exist, CreateFileA and DeleteFileA report the same "file not found" error as when only the file itself is missing. Callers of this Windows-style API rely on telling these two cases apart. A missing directory should report "path not found", and a missing file in an existing directory should keep reporting "file not found".

Today both CreateFileA and DeleteFileA pass errno straight to Fail, which maps it through ErrorFromErrno. POSIX open and unlink return ENOENT whether the final component or a parent directory is missing, so that mapping has nothing to separate them. I don't want to touch ErrorFromErrno itself, because it serves every call and has no path to inspect. So I will add a small helper that both call sites use. It runs only on ENOENT. It takes the directory part of the name: "." when there is no slash, "/" when the only slash comes first, otherwise everything before the last slash. It stats that directory and sets ERROR_PATH_NOT_FOUND if the stat fails or the result is not a directory. In every other case it falls through to Fail.

In DeleteFileA, a null name currently becomes ENOENT. I will pass an empty string instead, which resolves to ".", so the result stays "file not found". Using rfind means a trailing slash gives the whole path minus that slash, which is acceptable. Tests should check four cases: a missing file in an existing directory, a missing parent directory, a parent that is a regular file, and a bare relative name.